When a recorder in config.ini points at a model that the data folder's define.ini does not define, the reserve command fails on an out-of-range index instead of explaining the problem. It should fail cleanly and say which recorder refers to an undefined model. This applies with and without --dry-run.

In runReserve I already check that recorderIndex is within config.recorders.count() and fail with a readable message if it is not. Then I take recorder.modelIndex and pass it straight to config.models().item(), which assumes the index is valid. If define.ini is empty or lacks the model, modelIndex is negative or past models().count(). The lookup then fails on the index, and the user gets no hint that define.ini is the cause. The fix is the same kind of bounds check before the lookup, returning through failWith. The message names the recorder by index and by its name, converted with sjisToUtf8, and says the model is missing from define.ini. I can't name the model, because its name comes from the entry that is missing.

The check runs before recorderName is built and before any dry-run branching, so both modes should fail the same way. A test should write an empty define.ini. Then, with and without --dry-run, it should check for exit status 1 and the message text "recorder 0 (RD1) has a model define.ini does not define". It should also confirm that the simulated recorder got no requests and that its reservations are unchanged.